The relay does not yet match how its upstream services actually answer. The forecast service's API key should travel in a request header and never appear in URLs, logs or pages. The service's refusals of a key, its limit messages (per minute, hour, day, concurrent) and redirects should rest the host for a matching time, shown to users as a UTC time. Simultaneous failures should count as one. Relays sharing a cache folder should share one daily budget. Forecasts should use the town hall's coordinates, and merged communes should resolve to their new commune. Coordinate lookups should stay within five per second.

Today the relay service treats the upstream services in a fairly generic way. I am not confident it puts the key in a header, reads the body of a refusal to decide what happened, or tells a minute limit from a daily one. It probably takes coordinates from the commune's centre, and a commune code that no longer exists just fails. These tests describe behaviour the service needs in order to match its real sources, so the service code changes alongside them. Each test states that behaviour through what is visible: statuses, answer bodies, log lines, the stats snapshot and the upstream call counts.

For the key, the test sets `apiKey` in the config and checks that only forecast URLs carry an `X-Api-Key` header, that geo calls carry no header, and that the secret appears in no URL. For refusals I use the service's own wording: 401 and 403 with their key messages, and a 400 whose body says the key is invalid. Each one should give a 502 that says the host rests until a UTC time, log exactly one line saying "the API key was refused", and count a "denied" outcome. A second page must not reach the host. The secret must not show up in the log or the body. A 400 about a bad latitude concerns only that request, so `restingUntil` stays 0. The status alone cannot separate these cases, which is why the body has to be read.

The limit messages decide how long the host rests. The minute message rests 60 seconds. The hour message rests until just after the next full hour, 14:01 when the clock reads 13:15. The daily message rests until 00:01 UTC the next day. "Too many concurrent requests" rests five seconds. A redirect probably means the service is steering away from the endpoint, so I treat it like a minute's rest with its own "redirect" outcome. Each case needs a fresh cache folder and a cleared log so that earlier rests do not leak into the next case, and the script has to be reset to a normal 200 at the end.

The backoff should count failure episodes, not individual calls. Four pages are held at the forecast host, then all are released into a 503. The rest must be 60 seconds, not something escalated four times over. The next failure, once that rest has passed, should be the second in a row and rest 120 seconds. That means concurrent failures seen while one rest is already being set must not each move the streak forward.

The daily budget is meant to protect the key's quota, and two relays on the same cache folder use the same key. Their spending therefore has to be recorded in the folder, not in memory. With a budget of 3 and the pages alternating between the two services, the fourth page fails with "daily budget spent", and both stats report 3 used and 0 left. This probably means the existing budget counter moves to a file and is read on each check.

For geography, the forecast should be asked at the `mairie` point when it is present. When a code returns 404, the relay should ask which current commune the old one became, log "is now part of", and store the resolved coordinates like any others, so that a restart after `kStale` asks the geo host nothing. If the old commune merged into several communes, the relay cannot forecast it, and the failure should be remembered for a day so it is not asked again on each page. Finally, coordinate lookups are capped at five per second. The sixth cold place gets a 502 mentioning "this second" and succeeds once the clock moves on one second.